Placing the caret on a REACTION keyword and choosing Edit currently gives "Edit is not provided for this keyword". The only way to change a reaction is to retype it by hand. Edit should open the reaction frame dialog with the keyword's existing text already loaded. That includes records whose lines begin with pointers, which must come back out in pointer form. The dictionaries must be available before the dialog opens, as they are for other coded keywords. Reactions are among the most-edited parts of an entry, so leaving them out of Edit is a real gap.

Today this file decides which keywords can be edited. `KeywordHasEditor` accepts coded keywords with a dialog, FACILITY, ERR-ANALYS and the free-text, own-dialog and reference lists. REACTION is in none of these, so it falls through and the caller reports that edit is not provided. `NewKeywordDialog` has no case for it either. Once a dialog is built, `FillDialogForEdit` dispatches by `dynamic_cast` to load the text, and `ReadDialogOutcome` fills in the lines. `DialogOutcome` already has a `pointerMode` field, but nothing here sets it.

The reaction dialog, `TRctDlg`, already exists for new reactions. It is built from a frame setup that needs the module, the window's settings and its paths. I can reuse it for edit instead of writing a new editor. That means adding REACTION to both `KeywordHasEditor` and `KeywordNeedsDictionaries`, because the frame reads dictionary codes. Then `NewKeywordDialog` constructs `TRctDlg` with `MakeReactionFrameSetup(module, window.Settings(), window.Paths())`. The one real difference from the other dialogs is pointers. Whether the existing records carry pointers is known to the caller's edit plan, not to the text alone. So `FillDialogForEdit` gets an extra `pointerFlag` parameter, defaulting to false in the header so other callers stay valid. `inpEditExecute` passes `plan.usesPointers`. The reaction branch calls `PrepareEdit(text, pointerFlag)` and returns before the coded-dialog branch. The order matters in case `TRctDlg` is also a `TCodDlg`; I should still check the class hierarchy to be sure. On the way out, `ReadDialogOutcome` sets `pointerMode` from `PointerUsed()` so the writer knows the lines start with pointers.

The editor reads the outcome once before `exec()` as the "shown" baseline, so that OK on unchanged text writes nothing. That means `PointerUsed()` has to reflect the prepared state straight after `PrepareEdit`, not only after the user acts. Otherwise the baseline and the final outcome would differ on `pointerMode`. I should confirm how that comparison treats `pointerMode`.

The existing command test uses REACTION as its example of a keyword with no editor. It has to switch to a keyword that still lacks one, MONITOR in another entry, and check `inpMonit` rather than `inpNewReact`. New tests should pin down a few things. Edit on a REACTION loads its text, OK on it unchanged writes nothing, and a pointered reaction round-trips with `pointerMode` set. Frame-level tests that each box yields its list code help make sure the reloaded frame reproduces the same codes.